The test fixture that repeats setting names (`withNamesRepeated`) builds its configuration without naming the unicast discovery clients the way the network dialog reads them. Repeated names therefore do not match what the dialog shows for those clients. The fixture should name them so they do.

Right now `withNamesRepeated` takes `configWithEverySetting`, routes its places against `infosWithEverySetting`, and repeats names along each non-security place's path. The children under a `unicastDiscover` element keep whatever names the fixture gave them. The network dialog reads those clients by position as client0, client1 and so on, so the repeated names for them probably do not line up with what the dialog displays.

I'll add a small recursive pass, `numberClients`, and run it on the config before `routePlaces` is called. It walks every child. When a child's name matches `unicastDiscover` under `sameName`, it renames that child's children to "client" plus their index. It keeps recursing, so a `unicastDiscover` element at any depth gets numbered. I'm renaming the config itself rather than patching names after routing so the paths are built from the names the dialog uses. A `unicastDiscover` with no children is simply left alone. A test should check that a repeated name for the second client reads client1.